When someone opens a video that is shorter than the shortest range the source step accepts, nothing on the source step says so. The user only learns of it on pressing Next. The warning they then get tells them to select a longer part, and no selection can fix a video that is too short. The source step should say the video is too short as soon as it opens. Next should show a message that tells this case apart from a too-short selection of a longer video. In editions, this should replace the edition's own note while such a video is open.

Today ShowSourceInfo reads the duration and shows it in lblVideoDuration, but it does nothing else with it. ValidateSourceStep rejects any selection that sourcerange::Accepted refuses and always shows Texts[FIds77], which asks for a longer selection. For a video whose whole duration fails Accepted, that advice cannot be followed. I will check the duration against the same sourcerange::Accepted in ShowSourceInfo and drive Label20 from the result. Label20 is the label that already carries an edition's note, Text(116). Reusing the same predicate keeps the note and Next in agreement about what "too short" means. I will add two text ids next to kDamagedFileText, one for the note and one for Next's message. In ValidateSourceStep I pick between FIds77 and the new message depending on whether the whole duration is accepted.

Label20 has two roles, so I will put one helper in charge of it. When the source is too short, it shows the short-source note. Otherwise, in an edition (EditionOf(Catalogue.FDeviceMode) is not null), it restores Text(116). Otherwise it hides the label. ResetSourceNow calls the helper with false so the note does not outlive the video. Opening a longer video after a short one must also bring the edition's note back. An empty source in an edition now reaches the short-source message rather than FIds77, so an existing expectation in the edition output test has to change.

The tests should open a 3-second clip and check that the note shows at once with no message box, and that Next shows the new warning and stays on the source step. They should open an 8-second clip, check the note is gone, select a quarter of it, and check that Next gives FIds77. They should check that a reset hides the note. In an edition, they should cycle short, long, short and check that the label always stays visible with the right text. The new texts also need checks that they fit their boxes.